A road that never asked to change a held function can still change it in place. It can take the held record from the device data, from the table of its parent's children, or from the record found where one would be made, and then edit a field. The held guard does not notice this. It only notices filing, removing and clearing. Such a road should be refused with the box that names the function, and the model should stay as it was. A record that is changed and put back before the road ends should not count as a change.

Today, TDeviceData::Record, FirstRecord and Table pass records_.Find, FindFirst and FindTable straight through. FindOrCreateRecord also calls records_.Find directly when a record already exists. A writable pointer to a held record therefore leaves the data without the guard hearing of it. The header even calls these the one write path, but only the filing, removing and clearing writes tell the guard. I want each of the three hand-outs to tell the guard when it answers something, using HandingOut for a record and for a system's table. FindOrCreateRecord should go through Record so that a found record is seen too. The guard can then probably compare what it was given against what stands at the road's end. That also lets a record that was changed and put back pass as unchanged.

I could hook every field setter on the record instead, but the fields are plain members, so the hand-out is the one place I can stand. The hook has a cost: anything that only reads through Record would now look like a writer to the guard. So I am adding a const RecordOf(system, handle) for readers such as a data object reading its record. It takes Parent -1 when there are no second-record places. Otherwise it takes the first record under any Parent that is not a second record kept as read. A const FindFirst on the record store is needed for that. The callers that only read still need a look so they can move to RecordOf.

In Clear, guard_->Cleared() should run first, before the load-time tables and device_ go. The guard probably still needs them when it is told. The tests should cover each way a record is handed out (record, table, found or made), a rename that passes no data write, and the put-back case that keeps the road. Each refused road should check the single refusal box and that the state matches what it was before.